When a recording stops by itself, because the screen can no longer be read, the disk is full or the size limit is reached, the user is never told why. It looks exactly like a normal stop. The recorder also reports a good file and a failure through two separate paths. In addition, while the application is closing, a recording that is still finishing can pop up a message box or start playing the result. Each recording should report one end together with its reason, the user should see that reason, and nothing should appear once the application is ending.

Today the controller hands each recorder a RecorderEvents with two callbacks. Done carries no information. Error carries a reason string. In StartRecording, both callbacks wrap a QueuedConnection invoke that leads to RecorderDone or RecorderFailed, because they can arrive inside one of the worker's hand-off steps. RecorderDone stops the recording if the id still matches, emits StateChanged and may play the file. So a recording that ended on its own is indistinguishable from the user's stop, and its cause is lost. Also, nothing stops a late end from being shown or played while the destructor or Finish is tearing the recorder down.

I want to replace the pair with a single RecorderFinished callback that takes a CaptureEnd and a why string, which is empty after the user's stop. The capture thread will say its end by queueing to the user-interface thread. Because the call already arrives on a later pass of the event loop, the controller no longer needs to queue it again and can call RecorderFinished directly. That also collapses the two handlers into one. A Failed end shows "Error" plus the reason and skips playback. Any other end shows the reason if there is one, stops and emits StateChanged as before, and then may play. The CapThreadRecorder's receiver probably becomes a plain QObject that flushes queued meta-calls on destruction, and its factory signature changes with this.

For shutdown, I add an ending_ flag. It is set in the destructor, and in Finish after Stop and before recorder_.reset(), so ends that are flushed while the worker is waited for are dropped. The fake recorder in the tests should queue its end the same way the real thread does. The tests should pin down three things: the state stays Running until the next pass, a ScreenUnreadable end returns to Idle, and a Failed end shows the error and does not play.